The freedb server-list code in core/lookup reads and writes the settings store directly. It erases [FreeDB_sites], writes the hosts and sets [Connection] Server itself. The project's rule is that only the settings adapter and the windows touch the store. The lookup core should only decide which server a new list leaves chosen, so it can be tested without settings and kept free of storage details.

Right now StoreServerList takes a TSettings. It reads setting::Server, returns early with a Reason when the host list is empty, and otherwise erases FreeDBSitesSection and writes one key per host with the host as its value. If ServerListEntry of the current server is no longer among the hosts, compared without regard to case, it switches Server to the first host and writes that back. Because of this the file includes Settings.h and SettingsKeys.h, which breaks the boundary the settings adapter's header comment states. I'll turn the core function into PlanServerList. It takes the current server string and the hosts and returns the same TServerListStore with Changed, Server and Reason. It writes nothing.

The writing moves into the settings adapter as a new StoreServerList that calls the plan. When Changed is false it returns without touching anything, which keeps the empty-list case a no-op. Otherwise it replaces the sites section and sets Server only when the plan's choice differs. The options window and the CLI probably keep calling StoreServerList by name, but that needs a check. While I'm in here I'll also take the timeout from config.timeoutSeconds() instead of clamping it locally, to match the checksum lookup. Tests for PlanServerList should cover: an empty list keeps the server and gives a Reason, a case-insensitive match keeps the user's choice, a missing entry picks hosts.first(), and an empty server maps to the default host through ServerListEntry.